The generic ELF target vectors can read files but cannot produce them. Creating a new ELF object or core file through them, writing section and symbol contents, or copying an ELF file while keeping its private header, section and symbol data does not work. Linking through the generic ELF vector also lacks symbol-table loading and relocation lookups. The generic ELF vector should support writing and copying ELF output, plus basic linking, so that tools such as objcopy-style copying and simple links work on targets that have no dedicated back end.

Right now generic_elf_vector builds on elf_vector and only adds a link-table creator (_quib_generic_link_table_create) and a relaxation hook (_quib_generic_relax). It sets no ELF back-end record, and the write-side slots are not set here: set_format, write_contents, new_section, new_symbol and the copy_private_* family. That explains why writing or copying a file through this vector fails, and why a link never adds symbols from the input.

I plan to collect the write-side assignments in a small constexpr helper, elf_write_slots. That way any other ELF vector that gains a back-end record can call it instead of repeating twelve assignments. I am not putting these into elf_vector itself. elf_vector is shared by vectors that probably have no back-end record, and the ELF writers probably dereference elf_backend. Wiring the slots only where elf_backend is set, here to &elf32_generic_backend, keeps that pairing explicit. The vector also needs merge_private_file_data set to the always-true stub, since a generic target has nothing to reconcile. It needs default howto lookups, with by-name returning none, and elf32_gen_add_symbols as the link symbol loader. I still need to check that the new headers actually declare all of these and that each signature matches its slot.

One edge case is the mismatch between generic_elf_vector, which takes an order and can be built for either word size, and a backend named elf32. I should check whether a 64-bit generic vector exists and needs its own backend. For tests, I want to create a new object and a core file and write them, copy an ELF file and compare its headers and section flags, and link a trivial object with no relocations.